The kernel-file test table has several entries that run past the project's line-length limit. The lambdas for CopyOfTheKernel, CutShort, NotCoff and CommaInName sit on lines that are too long, so the formatter check flags this file and the table is hard to read side by side. Wrap these entries so each fits the limit and follows the formatter's layout. The test cases and their behaviour must not change.

The kKernelCases array gives each case a name, a lambda that writes or picks a kernel file, an expected exit code, a message fragment and sometimes a trailing flag. Some entries pack the lambda and the next fields onto one line. CopyOfTheKernel and CommaInName put the exit code after the lambda on that line, and CutShort and NotCoff put the whole lambda on one line, so those lines are too long. The fix is only layout, the way the formatter would break these lines. In the two short cases I move the exit code onto the next line with the message. I keep the lambda on the name's line because it fits there. CutShort's lambda is too long to fit even by itself, so its body goes onto its own lines, the way AnotherKernel is already laid out. For NotCoff the lambda moves to a line of its own under the name.

I touch no field values. The kExitOk, kExitFile and message strings stay the same, and so does CopyOfTheKernel's trailing true. FirmwareImageInFlash already fits and stays as is. No new test is needed. The check is that the suite still builds, produces the same instantiated cases, and passes the formatter with no further changes. Other files may be reformatted as part of the same cleanup, and that needs a separate look.